While the local stylist thinks, the live thought grows without limit. Every publish hands over the whole text so far, and for the answer phase the whole partial JSON is read again from the start just to pull out its text values. On a long generation, memory and work keep climbing with every piece.

The live thought should cost only what each new piece adds. Only the recent end of the stream should be held and published, together with where that end sits in the full text. Switching between reasoning and answer should still start a fresh text.

Today `ThoughtBuffer` gathers every piece and publishes the full text with a reasoning flag. In `generateLocal` the publish callback runs `answerThought(text)` over the whole accumulated answer whenever the answer is shown. `answerThought` walks the partial JSON from its first character. It keeps its container stack and key state in locals, and it stops early when an escape is cut off. That makes each publish linear in everything received so far, and the text itself is never trimmed.

The JSON state at any point depends on the whole prefix, so I can't re-read just a tail. Instead I'll make the reader stateful, as `AnswerThoughtReader`, and keep `answerThought` as a one-shot call to it. It carries the open containers, whether a key comes next, whether it is inside a string and whether that string is shown, and any escape that is still incomplete. The sink then feeds each piece through the reader once, and the buffer only ever sees thought text, never JSON. The buffer takes a `keep` size and holds just the end of the stream. The callback becomes `(text, start, reasoning)`, and `setLiveThought` records the start as well. Trimming to exactly `keep` on every append would copy on each piece. Letting the text grow to twice `keep` before cutting back probably keeps the copying amortised.

The edge cases are escapes split anywhere. A `\u00e9` can arrive one digit at a time, and `\"`, `\n`, `\t` and `\/` can be cut after the backslash. Keys must stay hidden across cuts. A published end must still be at least `keep` long unless it starts at zero. When reasoning switches to answer or back, the new text starts at 0. Whatever shows the thought as wrapped lines must cope with text held by its end, so that still needs a look.

The tests should feed one answer in pieces of 1, 2, 3, 5 and 7 code units and check that the joined outputs equal `answerThought` of the whole. A second test streams a hundred thousand lines and flushes now and then on a manual clock. It checks that the buffer never holds more than `2 * keep`, and that there are more than 50 publishes. Each published text must be at least `keep` long or start at 0, and must equal the full text's slice at its start. The last one must end where the whole text ends. A switch to reasoning then publishes "thinking" at start 0.